When the serial device an accessory was given drops out, the session keeps trying to open its name once a second. If that name leads to a pty that has gone away, the retry can still open it. It should instead recognise that it is the same pty reached by the same links, and skip it. Opening it again would attach to a dead line, or to a terminal that has since been handed to someone else.

Today PhoneSession keeps only the device path. When the line is lost, Pump calls ::OpenDevice(m_devicePath) again with no memory of where that name led before. The only protection is the check after opening, which gives up when the device turns out to be a terminal in use. A name that still points at a pty far end which has gone and has not been reused gets opened anyway. I want the session to keep a NameTrail, meaning the links walked and the pty reached, taken from the last successful open. It is set in OpenDevice and refreshed in Pump only when a reopen succeeds.

Passing the trail into ::OpenDevice lets it stat the name before opening. It refuses only when the pty number and every link's device, inode and ctime all match. If the link was remade, the name was deliberately re-pointed and is followed. A test should pin down three cases: an unchanged link to the lost pty is not opened, a recreated link is opened, and a taken pty reports the session using it.